Several test files each define their own copies of the same helpers. These include gtest printers for QString and Transcript, the line and paragraph separator constants, and the tiny model's file name. Shared test helpers should each live in one place so the copies cannot drift apart and new tests can reuse them.

This test file defines two static PrintTo overloads near its top. One quotes a QString. The other prints a Transcript paragraph by paragraph: each paragraph's id and speaker, then each word with its start and end times plus "hl" and "unc"/"sure" marks. The same printers now sit as inline functions in a shared fixture header, beside other shared pieces. So the local statics here are redundant, and keeping them would probably make the calls ambiguous or at least leave duplicated definitions. I delete them and rely on the shared header, which this file probably already reaches through its editor fixture include. That still needs a look.

I prefer inline functions in a header over per-file statics. gtest finds PrintTo by lookup, and one definition keeps failure output identical across files. The same clean-up applies elsewhere. Local LS/PS, lineSeparator and kTiny constants move to shared headers, and a local sentenceTexts becomes joinedSentenceTexts, probably to avoid a clash with something shared. No behaviour changes. The existing tests should still build and print failures in the same format.